The tamer-correction stage and the smoothing stage each carry their own copy of the one-sided bias blend. That blend pulls a stage's result back towards its input, but only on rising slopes when bias is positive and only on falling slopes when bias is negative. The two copies are currently identical. If either is ever tuned or fixed alone, the stages will quietly disagree. I'd like the rule defined once and used by both stages, with a short note on what it means. Audio output must stay exactly the same, sample for sample.

Right now `StageTamerCorrect` builds its result as `(1.0 - k.kk) * o + k.kk * Zs`. It then applies the bias blend against `o`, keyed on `s.slope0`. `StageSmooth` starts from `S` and applies the same blend against `s2`, keyed on `s.diffD`. In both, when `b > 0` and the slope is positive, the weight is `Clamp01(1.0 - b)`. When `b < 0` and the slope is negative, it is `Clamp01(b + 1.0)`. The blend is then `(1.0 - w) * input + w * result`. In every other case the result passes through unchanged. Only the names of the input, the result and the slope differ, so a small inline helper that takes bias, slope, input and result covers both call sites. I'll put it next to `CubicSoftClip` and the other scalar helpers.

I'm keeping the arithmetic in exactly the same form and order, so results should be bit-identical rather than just close. The two branches can't both match, because `b` can't be positive and negative at once. Replacing the else-if with two early-returning ifs therefore changes nothing. The edge cases fall out the same as before. Zero bias or a zero slope returns the result untouched. A bias above 1 or below -1 clamps the weight to 0 and yields the pure input. In `StageSmooth`, `smoothH(0)` is still written from `s2` and the unblended `S` before the blend, and only `v.sample` takes the blended value. In the tamer, `tameH(0)` and `sample` both keep receiving `o2`.

A test should run both stages over a sweep of bias values and compare output bit for bit with the current behaviour. The sweep should include 0, small positive and negative values, exactly ±1, and beyond ±1. The signals should hold rising, falling and flat stretches so every branch of the blend is exercised. It should also check that the smoothing history state is unchanged, not just the output sample.